The Qt window tests set up their own workspace, database, dialogs and session by hand, duplicating what other suites need too. They also check the browser, log viewer and progress windows control by control in hand-written cases, so nothing confirms that each window actually matches its form's declared table. That table covers names, kinds, containers, geometry, captions, tool tips, visibility, access keys and tab order. A window could drift from its form definition unnoticed. I want the fixture to reuse the common workspace session setup, and a test that verifies every view against its form table.

Today the QtWindows fixture builds everything itself in SetUp. It saves the current directory, opens the SQLite file and a connection, lays out the package from the built tools/package program, and constructs a Session from the connection, scripted dialogs, program, package, "NET1" and the classic locale. TearDown then restores the directory. It also carries State and Has helpers over its own members. That is shared plumbing, and the intended home is a test::WorkspaceSession base. My plan is to inherit from it protected, drop the hand-written setup, members and the State helper, and keep Has as a thin call to InPackage. I still need to check that WorkspaceSession exposes the names the tests use (session, dialogs, ws, sql) and does the directory save and restore. I should also check that nothing else in the file still calls State.

The larger gap is coverage. The forms namespace describes each form as a table of controls with a kind, container, rect, caption, tool tip, hidden flag and access key, plus a tab order. No test ties the Qt widgets back to those tables. I prefer one table-driven test over more per-window cases, because it walks every control generically and catches any drift, including controls nobody thought to test by hand.

The test builds BrowserWindow, LogViewerWindow and ProgressWindow and shows them, because isVisible only means something once a widget is shown. It pairs each with kFrmKb, kFrmViewLog and kFrmProgress. For ProgressWindow the widget to check comes from progress.widget(). For each form the test checks the objectName and the size converted from twips. It checks only that the title starts with the caption, since windows may add text after it. For each control it finds the child by name and checks its kind, that the parent's objectName equals the container, the geometry in twips, the caption, the tool tip and visibility.

Mapping kinds to widget classes takes some care. A Combo must be a non-editable QComboBox. A Button must be a QPushButton without autoDefault. A Divider has to be a QFrame that is not a QLabel with a VLine shape, because QLabel inherits QFrame. The caption is read from whichever of group box title, label text or button text applies, and is empty otherwise. An access key is compared as an Alt shortcut on the button, which assumes only buttons have access keys. If that stops being true the cast is wrong, and I'd want a closer look.

For tab order I walk forms::TabOrder and, from each control, follow nextInFocusChain. I skip widgets with NoFocus or that are disabled, since those never take focus. The next one reached must be the following entry's name. The skip loop assumes the chain eventually reaches a focusable widget, which holds while the window has one.

SCOPED_TRACE on both the form and control names makes a failure point straight at the offending entry. I use ASSERT_NE on the lookup so that a missing child stops the whole test before anything dereferences null. Other suites that adopt WorkspaceSession are separate changes.